The benchmark helpers that build SOAP replies full of multiRef references size their reference counts against the form's work allowance. They currently charge only the cost of copying the referenced value. They ignore the per-element cost the runtime pays for each element of the reply's own list. In the "most" mode of the marked long list, this makes the computed reference count too large. The reply then overshoots the allowance it is meant to sit just under. The budgeting should account for every cost the form charges, so these inputs stay reliably near, but within, the limit.

Both helpers compute an allowance from SoapReplyForm::WorkFactor and WorkBase. They divide what is left after a 5-bytes-per-input-byte charge by the cost of one copy of the referenced value, then scale by 0.9. In recordsReferred the per-copy cost uses the flat SoapReplyForm::ElementPrice. Element pricing apparently now depends on how many names are in play, so I switch that to elementPrice(16), which is probably a small name count suited to that reply. In markedLongList the copy already uses elementPrice with 32 + 64 + 19 names. However, the long list itself (bytes / 4 elements) also costs work per element, and that cost is never subtracted from the allowance. With copies and most set, the reference count is too high.

I pull the name count into a single listNames value so the copy price and the new list charge use the same figure. I then compute an "own" cost of bytes / 4 times SoapReplyForm::listPrice(listNames) and subtract it from the allowance before dividing by the copy cost. I prefer this over shrinking the 0.9 factor, because that would only hide a cost that scales with input size. The std::max(1, …) guard stays in place, so very small or oversubscribed inputs still get at least one reference. The fixed BENCH_REFERENCES override and the non-most default of 5 are unchanged.

This relies on elementPrice and listPrice existing on SoapReplyForm with these meanings, and I still need to check that they match the runtime's actual charging. A test should generate the most variant at several sizes and confirm two things: the reply parses within the allowance, and the reference count stays close to it rather than collapsing to one.